Dropping a band together with everything in it should leave the canvas exactly as if each object in the band had been removed one by one and the empty band then removed. Today there is no dependable way to get that result in one step. Links from outside objects must go, group ties across the band's edge must be released, and the selection, extent, scroll limits and repaint must all follow. Listeners must be told about each removed object after it has been deselected. Otherwise callers have to repeat the per-object removal themselves and risk leaving stale links or a stale extent.

The reference behaviour is removing each object in the band and then the band itself. Removing an object probably already detaches its connections, releases its group ties in both directions, drops it from the selection, recomputes the extent and scroll limits, repaints its area and tells the listener beforehand. A bulk drop has to reach the same end state, and the simplest way to hold myself to that is a test that builds two identical canvases, runs the bulk path on one and the per-object path on the other, and compares them.

The awkward cases are the ones that cross the band's edge, so the setup puts them all in one canvas. Two spots come from makeSpot. The lower one moves into a new band, which is then shifted by 300 so the band holds the lowest content. A connection runs from the upper spot's marker into the band. The upper base owns a member inside the band, and the lower base owns a loose object outside it. Both markers are selected with multi-select on. When the band goes, the loose object must be freed as its own group root, the upper base must lose only the member that left, the cross connection must disappear, and the selection must shrink to the upper marker.

I would rather have one operation than ask callers to loop over removals, because a loop over a band's contents depends on removal order and on callers remembering the band afterwards. A bulk drop can also gather the painted areas and recompute the extent once. That means I should not compare the individual repaint rectangles between the two paths. Their union should match, but their number probably won't. The same goes for listener calls. Each canvas should report exactly the four objects of its band, each once, but the order may differ. Since those pointers are gone by the time I check, I collect them into a set and only compare addresses, never dereferencing them. I also want to confirm that each object was deselected before the listener heard about it.

Concrete numbers keep the comparison from passing by accident when both paths are wrong in the same way. Five objects should remain: the upper spot's four plus the loose one. Two connections should remain, the upper spot's own in and out, and the upper marker's attached list should be exactly those. The upper base should end up with three group members. The extent's bottom should fall to 520, the loose object's bottom edge, because the band no longer reaches further down. A hit test at {100, 615}, inside where the shifted band sat, should find nothing, and the band count should be zero.

Beyond the test, the canvas code needs the drop operation itself. I still need to check whether the existing band removal refuses a non-empty band, and make sure the drop and the per-object path share the detaching logic rather than duplicating it. The test also needs std::set, so that include goes at the top.

Finally, the surviving objects must still be usable afterwards. Removing the loose object and then the upper base should work cleanly and leave three objects. That catches any group bookkeeping that still points into the dropped band.